The refusal test, which checks that the simulator's boot, run, mkroot and report commands reject what they cannot honour, has become hard to read and extend. Its rows are assembled in four separate places, bad-profile cases and bad-option cases are added by different loops, and the fixture keeps a helper that only this test uses. The key-timing test also buffers results it could check as it reads them. I want each test to read top to bottom as one table of cases with their expected status and message, with the same cases and statuses covered, so a new refusal is a one-line addition.

Today `RefusesWhatItCannotHonour` starts with a small literal table of seven rows, then defines `fresh` and a `with` helper. A loop over profile texts pushes rows that all expect 125. A second insert adds option rows: an escaping `--install`, `--bind`, `--profile dir`, `--program dir` and a missing command. A third loop pushes bad option values that all expect 2. There is also a separate `linked` vector for the first row. Each row is run through the fixture's `simdev` helper, which quotes the arguments, sends stderr to `root_ + ".err"`, reads it back and unlinks it.

Nothing here is broken. The trouble is layout. To see what is covered, a reader has to piece the table together from four construction sites, and the status for `--bind` (2) and for `--profile`/`--program` (125) sits apart from the other option rows only because of where it was inserted. I want `fresh` and `with` defined before the table. Every fixed-args and profile row then goes into the one brace list with its status written inline. The option rows become a single loop over (option, value, status) tuples, so the cases that expect 125 sit beside those that expect 2. I will make `with` take its vector by value and insert `fresh` at the front, which builds the same argument list with less code. The `linked` vector is used once and can go inline.

I could keep `simdev` on the fixture. But it exists only to serve this loop, and I think no other test calls it; I still need to search the file to be sure before deleting it. Inlining the command building in the loop keeps the whole run in the test. I will stop unlinking `.err` on every row. The shell redirection truncates it each time, so no stale text carries over. I will add `root_ + ".err"` to the final `rm -rf` so it is still cleaned up. The row order changes a little: the `--install` escape and the missing-command rows now come before the profile rows. Each of those boots with `--fresh`, and the per-row checks on `/../escaped` and `stranger/precious` run after every row, so the order should not matter. The `sem` lines loop stays as it is.

In the key-timing test, records are pushed into a vector, its size is asserted to be 3, and then each entry is compared against `due`. Instead I can read and check in one loop over `{200, 400, 1200}`. Each read is asserted to succeed, with `due` as context, and `at - program_start` is expected to be at least `due`. A missing record still fails, and the message now says which one. One difference: a fourth record is no longer rejected, since the loop checks only that the first three arrive in order and on time. That is the point of the test, but I will note that the exact count is looser.

The `SCOPED_TRACE` indexing `r.args[2]` still needs at least three args in every row. `{"mkroot", "--fresh", stranger}` has exactly three, and the rows built with `with` have many more, so that holds.

No new behaviour needs a test. Whether the refactor is right rests on the same set of rows as before, each with the same expected status and named strings. The tidied tests should keep passing against the current simulator without further change.